The ProfileFile tests put their scratch files under a folder named only for the test, inside gtest's shared temp directory. When several test runs go at once, they remove and rewrite each other's files and fail at random. Each run needs its own folder.

Today SetUp builds folder_ from testing::TempDir() joined with the current test's name. It calls remove_all on that folder, recreates it, and sets path_ to test.ini inside. The name depends only on the test, not on the process. Two processes running the same test at the same time therefore resolve to the same path. One run's remove_all can wipe the ini file the other has just written, so results flip depending on timing. The shipped-language test does the same under "shipped"/GetParam() and has the same race, so it should move too.

The fix is to give each run a folder that belongs to that process alone. I'll use a TempFolder member, declared before folder_ so it is built first, and set folder_ from temp_.path(). I'm relying on TempFolder to create the folder and, probably, to clean it up. That lets the manual remove_all and create_directories go. I prefer this to only adding the process id to the name by hand, because a shared helper keeps every suite consistent. A test for this would run the suite in several processes at once and check that none of them fails.